Decompressing a corrupt or forged file should fail before it does harm, and should not pass when it is wrong. Today a Fast-mode file whose header promises fewer bytes than its blocks hold writes every block to disk and only then reports the size mismatch. In Good (LZH) mode, a stream with extra bytes after the promised size is accepted without complaint, and a header promising zero bytes is accepted whatever follows it. Both modes should report "Sizes do not match !! Corruption" in these cases, and Fast mode should report it before writing output past the promised size.

In DecompressFast each decoded block goes straight to WriteExact, and run.OutSize is compared with the header's expected size only after the loop ends. A header that understates the size cannot pass that final check, but every block is still written to disk first. I can catch this earlier. Before each write I check whether run.OutSize plus codedLength would exceed expected. If it would, I throw the same mismatch error at that point. Any output past the promised size already means the final check will fail, so stopping early changes no verdict. It only stops the disk from filling. The final equality check stays, because it still catches a file that stops short.

DecompressGood already guards against a stream cut short: the read callback throws once FRun->EndReads passes 1, and the final test rejects EndReads > 1. It does not reject EndReads == 0. That case is a stream with bytes left after the decoder is done. The decoder reads ahead while it holds 8 bits or fewer, so a stream the encoder wrote costs it exactly one read past the end. Fewer means trailing data; more means a cut. The right test is therefore EndReads != 1 together with the size check. I prefer this to comparing file positions or sizes because it uses a rule the decoder already follows.

Size 0 is the edge case. The decoder decodes nothing and reads nothing then, so EndReads stays 0 even for a valid file. When expected <= 0, I make one extra one-byte read through ReadInput. I am assuming ReadInput bumps EndReads when it finds the input used up, which I should confirm. If so, an empty stream gives exactly 1 and passes, and any leftover byte leaves it at 0 and fails. Both messages now appear in several places, so I pull them into two constants to keep the texts identical.

The tests must pin down this read-ahead rule, since everything rests on it. The LZH round-trip helper should check that decoding uses every byte the encoder wrote and reads past the end exactly once, or never for empty input. At file level I want five cases. A Fast file with an understated size fails without writing beyond that size. A Good file with a trailing byte fails. A zero-size Good file followed by data fails. An empty zero-size Good file still decompresses. Normal round trips in both modes still succeed.